When `zarn ui` runs from a console, Ctrl+C, Ctrl+Break or closing the console window ends the process immediately. The quick-access controller never gets to stop in order. These events should quit the controller the way `zarn shutdown` does, and its teardown should finish before the process exits.

Today `run_quick_access_win32(show_now)` builds the Win32 controller platform with no knowledge of the console, so console control events fall to the system's default handling. The controller already has an ordered quit path: the shutdown listener reacts to `signal_shutdown`. That means a console event only needs to raise that same signal rather than invent a second way to stop. I thread a `ConsoleEvents` choice through `run_quick_access_win32` into `new_win32_controller_platform`. `ui_command_win32` passes `quit_controller`. The tray path probably keeps the default and leaves events to the system. That needs checking at the other callers.

Ordering matters here. The handler is owned by the platform and armed only after the listener starts, so the signal cannot reach another controller. For a close, the handler holds the system thread until it is destroyed. So the platform is declared first and dropped last, after the flyout and the services are gone. Tests should check each event's quit request, the close waiting for the platform's drop, and that the drop itself does not wait for the handler.